The command-line tool's process memory holds passwords, keys and deciphered contents, but nothing stops that memory from landing in a core file after a crash or being read by another user's debugger. It should refuse both from the very start of every run.

Right now main goes straight into argument handling, and nothing in the shared utility code touches process limits or dumpability, so the process keeps whatever the environment gives it. I'll add a helper next to EnsurePrivateFolder. It sets RLIMIT_CORE to a zero soft and hard limit with setrlimit, and clears the dumpable flag with prctl(PR_SET_DUMPABLE, 0). I want both. The core limit alone does nothing about ptrace. The dumpable flag alone depends on how the system handles core files. Once the process is not dumpable, ptrace needs the privilege to trace any process.

The helper attempts setrlimit first and keeps its result, so prctl runs even when setrlimit fails. It returns false if either call fails. main calls it first, before the argc check, so help and error paths are covered too. main ignores the result, so this is best effort. prctl is Linux-specific, which probably needs a look if other platforms are built. A test should check that after the call getrlimit reports zero for both core limits, PR_GET_DUMPABLE reports 0, and the helper returns true.